When someone edits a record in the browse window and presses OK while another program holds that record, the write is refused. Today that failure is not handled well: it can get past the event loop, and the edit or the run may be lost. The window should instead show the error in a message box and stay open with the typed values, so the user can retry or cancel. Cancel should still abort as usual. The record on disk must stay untouched. A later use in mode 5 should keep the deleted-record setting left by the previous use.

When a data-aware control tries to post and the record lock is refused, an exception comes out of the post. Nothing on the GUI side turns that into something the user sees, so it goes up through the event handler. I want one place for these failures: a GUI-side handler, installed with the other UI hooks through ApplicationExceptionHook, that shows e.what() in an error message box and stops there. I could catch the error only in the browse window's OK handler. But the grid and the navigator post too, and one hook covers all data-aware controls without a try block in each handler.

The behaviour has to be pinned down from the user's side. In the new FacadeTest case, a LockHolder on record 2 makes the post fail. After Button_ok the window's ModalResult() must still be mrNone, and the grid cell must still read "Renamed". The second thing seen must be a message containing "Lock failed", answered with IDOK. Then Button_cancel ends the first DbfSetupMode call with AbortFlag at 1. The dataset is still in edit state after that, so the test calls tzdbf->Cancel() before the next use. Otherwise the next open would start with a pending edit.

Next come DbfSetupMode calls in mode 1 and then mode 5. Both must show 7 rows, which shows that mode 5 keeps the deleted-record setting the previous use left. The final view of the table must show record 2 still live with its original name. No unexpected dialogs may appear. Separately, I am moving the repeated create-then-open-exclusively steps in the benchmark fixture into a shared helper in the benchmark header, which needs the create and work-area headers.